The test helper that isolates settings for the logbook window and rides tab tests does more than keep settings away from the user's. It also alters standard paths and wipes settings. Tests should only redirect the settings store to a temporary folder, and the helper's name should say that.

Today SettingsSandbox turns on QStandardPaths test mode and points both the native and INI user-scope settings paths at a QTemporaryDir. It sets the application and organization names, and calls QSettings().clear() in its constructor and destructor. The folder is fresh and removed with the object, so both clears are redundant. If the redirection ever failed to apply, a clear would act on the real user store. Test mode also changes every standard location, not just settings, which these tests probably do not need. That could hide how the real paths behave.

I'll keep only the path redirection and the identity names. I'll drop the test mode and both clears, and rename the class IsolatedSettings so its name and comment say it only holds the settings (the unit choice). Both the logbook window and rides tab tests need the new include and type. Each keeps its isIsolated() check in initTestCase, which pins down that QSettings().fileName() sits inside the temporary folder.